A user who is already authenticated to the farm through the client has no way to open the web monitor as themselves. They want to ask the supervisor for a one-time address that starts a browser session under their own identity, so they don't need a separate web login.

The message table is an X-macro list of tag, number, reply type and target. It ends with the preference messages at 1501 to 1503. There is nothing for the web monitor yet, so I add a new entry in a fresh 1600 block and give it a short comment. It answers with ZtType::StringList and goes to Supervisor, because the supervisor hands out the one-time address. I leave it as a plain request and not a command answer, since the caller only gets strings back. It has to be the last row, which means the backslash moves to the former last line.

Other places have to follow. The wire-list test needs the {1600, "ZT_MSG_WEB_LOGIN"} pair, so the numbers stay pinned. Farm::serve needs to route the tag to webLoginRequest. The farm door table gets it as FarmNeed::Served, so anyone who is served gets a session as themselves and nobody else. The client API gets a ztweblogin fetch that skips empty slots. Because the test matches every row against the wire list, it catches any renumbering.